The headless platform layer depends directly on the simulator's own classes: the concrete transcript, the simulated API client and the simulated base station. That ties it to the sim tool and to one client implementation, including its "kind" switching. The platform code should work against whatever peer stands on the other side and whatever effect log records its actions. That way it can be reused and tested without the sim tool.

Right now HeadlessMessages includes the sim tool's SimClient header and the headless Transcript header. It holds a SimClient& and a Transcript&. It asks SimClient::DiscoverName and SimClient::AttachName for the client's Kind() to find which registered message numbers to match in Broadcast and PostAttach. StartClient takes a ClientKindSim. When a client of a different kind is already running, it stops that client before starting again. The other headless pieces (windows, system, tray, files, threads, HID) have the same coupling to Transcript, and the HID devices point at a SimBase.

I want to put small abstract peers in one platform header, Peers.h. There will be an EffectLog for the transcript, an ApiPeer for the client, and a HidPeer for the base station. Then every headless class takes those by reference. The peer reports its own discover and attach message names, so the kind concept leaves this layer completely. StartClient loses its parameter and does nothing while a client is already running. Otherwise it allocates a fresh window and calls ProcessStarted. Callers that pass a kind still need a look and need updating.

Tests should check three things. A repeated StartClient keeps the same window. Broadcasting the peer's discover message posts an attach. The attach is delivered under the peer's attach name.